When the app sits in the background or the device is short on power or bandwidth, the chat client's history sync keeps paging through queues on its own schedule. Apart from the throttle, nothing lets the embedding app hold that paging back and let it go later. The app should be able to plug in its own gate. While the gate says no, next-page requests and fresh syncs of those queues wait. When the app resumes paging, they go in the order they were held. A disconnect forgets them. Removing the gate lets everything flow again.

Today, when a sync page arrives and says more is left, the client asks for the next page straight away. The only brake is the per-queue throttle on requests from the start of a queue, which the neighbouring test exercises: it makes such requests wait until that queue's last page is old enough. Nothing outside the client can say "not now". An app that wants to keep paging quiet, for example in the background, has no hook for it.

I'll add a small interface, `PagingGate`, with a single `admitsNextPage()` query, and a `setPagingGate` on the client. The client asks the gate each time it is about to send a next page. If the gate refuses, the client keeps the request instead of sending it. A `resumePaging()` call lets the app release what was held. I'm asking the gate per page rather than having the app push a paused flag into the client. That lets the app decide from live state, and it matches how the throttle is consulted at the point of sending. I also considered folding this into the throttle. I'm not doing that: the throttle is time-based and per queue, while this hold is driven by the app and covers all queues.

Several edge cases shape the design. I keep one held entry per queue, holding the latest key, so a second page for the same queue overwrites the first rather than queuing twice. A notice for a queue whose next page is held must not start a fresh sync from the beginning. That request waits too, or gets absorbed by the held page. On resume, held entries go out in the order they were first held, and the held set is then empty, so a second resume sends nothing. On disconnect the held set must be cleared, because the next connection's login sync starts over and a stale key must never be sent after it. Setting the gate to null releases whatever is held immediately, and from then on every next page goes out without asking anything.

Each gate query happens on the client's own threading, but the app may flip the gate from elsewhere. That's why the test gate uses atomics. The client itself probably needs the held map guarded by whatever lock already protects the throttle state, which still needs a look.

The test sets the clock past the throttle so that only the hold keeps requests back. It checks that the gate is asked once per would-be next page and that nothing is sent while it is closed. It checks that resume sends alice at key 200 and then g1 at key 300, and that a second resume is a no-op. It checks that a page held at a drop never reappears after re-login. Finally it checks that removing the gate flushes the held key 500 and that a later page at key 600 goes out directly.